When the console is started with --chat-client and a socket path, it tries to use that socket wherever it lives, even when the folder holding it can be written by other users. The console should refuse such a socket instead: stop with exit code 1 and print "quillo: the socket folder <folder> can be written by others" on standard error, so users know why it refused.

As far as I know, the console's --chat-client path is probably taken as given and handed straight to the connection code, with no look at the folder around it. The needed behaviour is a check on the parent folder of the socket path before any connection is attempted. If that folder can be written by others, the console prints the message and exits with code 1. Checking first also means the socket file does not have to exist for the refusal to happen, which keeps the test simple. I would use QFileInfo on the folder and test its write bits for others rather than inspect the socket file itself, because the socket's own mode does not say who can swap it out. I still need to look at where the chat-client branch parses its argument so the check sits before any connect or retry loop. I also need to confirm the exit path returns 1 and writes to standard error with the "quillo:" prefix the other messages use.

The test builds a temporary top folder and makes a "shared" subfolder inside it. It sets that subfolder's Qt permission flags to 0x7777, which grants read, write and execute to owner, user, group and other. It points QUILLO_HOME at the top folder so nothing outside is touched, and it runs offscreen. It then launches the console program with --chat-client and a room.sock path inside the shared folder. It should pin three things: the process finishes within 15 seconds, the exit code is 1, and standard error contains the exact message with the shared folder's path. That path check matters because the message must name the folder, not the socket.